The calculator 3 dialogue tests carry their own private machinery: a title constant, script builders, a start-of-dialogue check, and the full accept-or-restart logic for range tests, with result and prompt rows written as bare numbers such as 12, 24, 26, 5 and 17. The other comparison calculators probably need the same checks, and copying this per calculator will drift. I want calculator 3 described once, by menu choice, title, prompts, worked entries and first prompt row, with the common checks shared across calculators. The tests should keep asserting the same behaviour, just stated more generally.

Right now this test file builds everything locally. `comparison_script` prepends "enter 3" to two runs of `typed`. `expect_start_of_system_a` asserts a blank row, the heading, the input-A line and the directivity prompt, the cursor at row 5, column 59, the title `kTitle`, the 640x480 graphics screen and no boxes. The range-case loop works out the prompt row itself: 5 for system A, 17 for system B, minus two for B's last input because completing the screen scrolls it. The results tests read rows 12, 24 and 26 directly. All of these numbers follow from two facts, the first prompt row and the seven prompts, but nothing in the code says so.

The need is reuse. Another comparison calculator would differ in menu option, title and perhaps first prompt row, while sharing the structure of two systems, a gap between them and a two-row scroll at the end. So I'll describe a calculator as data: option, title, prompts, valid entries for A and B, and first prompt row. Row arithmetic then lives in one place. A prompt in system B sits `inputs() + 5` rows below its A counterpart, which gives 17 from 5 with seven inputs. The final A result is at `first_prompt_row + inputs()`, which is 12, B's result at `first_prompt_row + 2*inputs() + 5`, which is 24, and the difference two rows further down at 26. Those values match what the tests assert today, which is my check that the formulas are right.

I'll keep the prompts, title and entries as spans and string views over the existing constexpr arrays, not copies. That means a `Comparison` must not outlive the arrays it points to. For the file-level `kCalculator3` this is fine. In the absolute-zero test I build a local calculator inside the loop from a local `coldest` array, and both share one scope, so that is fine too. I also write `kPrompts` with the `Entries` alias, which is the same type it already had, so it reads like the worked arrays.

`script_before(system, input)` replaces the hand-built prefix. For system A it types the first `input` valid A entries. For system B it types all of A and then `input` of B's. The range test then becomes "script before, then the entry, then check accepted or restarted," and I'll move that check into a shared `expect_range_case` taking a `RangeCase`. The absolute-zero test fits the same shape once I set the calculator's valid entries to the coldest array (20, 5, -273.15, 30, -273.15, 30, 0) on the side being tested, keeping the worked A entries ahead of a B case. Its loop over systems A and B and inputs 2 and 4 covers the same four cases as the old table.

The shared `expect_results` asserts the three result rows plus the closing line on row 30, the title and the graphics screen. The test for a rejected B input already checked those, so it shrinks to one call. Its comment should say plainly that after the restart A gets B's worked values and B gets A's, since that is why the expected figures are 17.56605 and 19.02783. `ResultsAndDifference` used to check only the three rows and the box list. Through the shared helper it now also checks the closing line, title and screen, which is a slightly stronger assertion, not a looser one.

The start-of-dialogue check becomes parameterised. It uses `first_prompt_row - 4` blank rows before the heading, which gives exactly the one blank row asserted now, and the cursor row comes from the calculator. Every case should pin what it pins today: both bounds accepted, just-outside values restarting from either system, B's last input seen two rows up after the scroll, and -273.150009 restarting silently with no error box.